The navigator's change handler is named after a form control (HScroll1_Change) instead of what it does. That makes callers such as the selection and the readers hard to read. It should carry a name describing its effect, showing the current record and its counter, and behavior should not change.

Today HScroll1_Change builds the record counter as "#" plus the navigator's value, " / ", and its maximum, and refreshes what depends on that position. SetNavigatorMaximum calls it when clamping moves the value. SetNavigatorValue calls it when the clamped value differs from the current one. The header says it also runs by name from the selection and the readers. The old name points to a scroll-bar event, but other code paths call it directly, so it reads like event plumbing rather than an action. The sibling functions are already named SetNavigatorMaximum and SetNavigatorValue, so ShowNavigatorRecord fits that pattern.

This is a pure rename. The body, the clamping and the "only when the value moves" conditions stay as they are. I need to update the declaration and its comment in the header, and every caller. That includes the selection code, which probably has its own refactor in progress, and the readers, which still need a look. Existing tests of the counter text after value and maximum changes should pass unchanged, apart from the call name.